Several places in the text handling work out the length of a UTF-8 sequence from its lead byte, and each one spells out its own ladder of byte thresholds. They should all use one shared definition, so a fix or correction in one place cannot leave the others behind.

In whitespace_length_at, ASCII bytes are handled first. Any other lead byte gets a length of 4 if it is at least 0xF0, 3 if at least 0xE0, 2 if at least 0xC0, and 0 otherwise. A 0 means a continuation byte, and the function returns 0 for it. Two other spots have the same ladder with small differences. sequence_length_at adds the ASCII case. decode_utf8 drops the 0 case entirely and falls back to 2.

I want one text::utf8_sequence_length that returns 1 for ASCII, 0 for continuation bytes, and 2, 3 or 4 for lead bytes. Here, ASCII never reaches that call, so the 1 case does not matter. The 0 result keeps the existing early return, and the bounds and continuation checks stay as they are.

The decoder needs the most care. It can clamp the result to at least 2 so that a stray continuation byte is still read as a two-byte lead, which is how it behaves today. I also want tests that pin the length at the boundary bytes 0x7F, 0x80, 0xBF, 0xC3, 0xE2 and 0xF0. Another test should cover decoding a stray 0x82 followed by 0x85.